When a method defined through the extension's function objects is reached through its class and then called without an instance, or with an object of the wrong type, the TypeError does not name the method the way it does for an ordinary def. Users should see "unbound method <name>() must be called with ..." using the method's own name, so that these errors read and behave like plain Python methods and point to the method that was misused. Calling the method through an instance, or through the class with a proper instance, must keep working as it does now.

Today function_get maps a None instance to null and passes the Function object itself to PyMethod_New. Reached through the class, that gives an unbound method whose function is our own Function type. The instance-check error of an unbound method names its function, and probably only resolves a real name for Python functions and builtins. For any other callable it likely falls back to something like the type's name, which is why our message names the wrong thing.

Rather than rework the message, I hand the unbound method a genuine builtin carrying def.name. Each Function gets a PyMethodDef for call_unbound and an owned PyCFunction built with the Function as its self, and call_unbound just forwards to function_call. The instance stays the first positional argument, so behaviour is unchanged. function_get uses this builtin only when there is no instance and it exists; bound access still wraps the Function directly. The PyMethodDef sits inside the Function because the builtin keeps a pointer to it, and the builtin's reference to the Function keeps that memory alive. def.name has to outlive the function, which I still need to confirm. The struct gains the two fields.

The builtin and the Function now refer to each other, so unbound has to be visited and cleared besides being released in dealloc, or the cycle leaks. I create the builtin before PyObject_GC_Track and set unbound to null first. That way, if PyCFunction_NewEx fails, the untracked object is released cleanly by dealloc. I still need to check whether the unbound method's repr or other introspection changes now that its function is a builtin. A test should call Class.method() with no arguments and with a wrong-typed first argument and check the message names the method. It should also confirm Class.method(instance, ...) and instance.method(...) still work, including keyword arguments and defaults. Releasing the class should not leak the functions.